When libcurl opens a second socket for an upload, for example while trying another address of the same host, that socket currently gets the same small unsent-queue limit as the first one. Once more than one socket exists, the pace no longer adjusts their limits. If the second socket ends up carrying the upload, a fast link stays throttled to the smallest queue for the whole transfer. Sockets tried beside the first should start with a generous queue, not the smallest one.

Today LimitUnsentQueue handles every CURLSOCKTYPE_IPCXN socket the same way. It records the socket, increments socketsMade, and applies reader.pace.UnsentLimit(), which starts small until the pace is known. The struct comment says the pace only follows the socket while it is the only one libcurl has made. So once socketsMade passes one, nothing later raises the limit on either socket. If the second address wins the connection race, the upload runs for its whole life on the small initial queue. The first socket has the same problem in that case, and the second starts from the pace's current value just as it does.

My fix is to leave the first socket as it is and give any later socket UploadPace::kLargestBacklog, close to what the system would size it to. I'm not trying to work out which socket carries the upload, because the callback cannot know that. Too much queue costs only latency, while too little caps throughput for the whole transfer. The comments on the struct and the callback need rewording to match. A test should check that socketsMade == 1 gets the pace's limit, and that a second IPCXN socket gets kLargestBacklog and stores that value in reader.unsentLimit.